The test for refused stock figures runs every bad entry through both the Add Asset and the Edit stock windows. It opens, types into and unloads a window for each case. This makes it slow and hard to read, and it only tests refusals: nothing checks what an accepted figure reads as, such as an empty low being 0 or padded spaces being ignored. I want the rules for a valid price, low, high and volume checked directly, for both accepted and refused input. The windows should be checked only for how they handle a refusal.

Today one fixture test lists nine refused entries across the price, low, high and volume boxes. For each entry it runs both Add and Edit. That means building a window, retyping a box, pressing Enter and unloading the window every time. Each pass compares the message text, checks that the window stayed open with the text as typed, checks that focus is on the box unless the message is "Fill the necessary information", and confirms the market bytes did not change. Most of that work repeats the same window behaviour eighteen times just to reach the parsing rule underneath.

The parsing rule already lives in one place. The Edit window's refusal check calls Assets::ReadFigure with the figure and the box text and refuses when it returns nothing. Add walks the same four figures. So the rule can be tested as a plain function with no fixture. I will write a non-fixture test that maps a figure and typed text to the expected std::optional<double>, including the header that declares the reader. Price accepts "12.5" and "0.0001". Price refuses "abc", "10abc", "0", "-5" and the empty string. Min reads "" and "0" as 0 and refuses "-1" and "x". Max refuses "-0.0001". Volume refuses "-1" and reads " 2 " as 2. These accepted cases are new coverage: the old test never said what a good figure becomes. Comparing the doubles exactly should be fine because the expected values are the same literals the reader parses.

The windows then need only one check per behaviour, not a matrix. In Add, a price of "-5" must give exactly the price refusal message. Form6 must stay loaded with "-5" still in Text3 and focus on Text3. An empty price in Add is a special case. It hits the "Fill the necessary information" check before any figure refusal, so I only assert that the window stays open. In Edit, typing "x" into BRKW's Text3, which is the low box there, must leave the same Form7 loaded. The last message must be the low-price text, the box must keep "x" and focus must be on it. At the end the market bytes must equal the snapshot taken before, so nothing was written.

I considered keeping the full cross-product. Now that the refusal message and focus handling are shared through the Assets helpers, and Edit's check is moving into one shared refusal call, the matrix would test the same code path many times. A single case per window pins down the wiring, and the function test pins down the rule.

A few details need care. Messages are not cleared between steps in the new fixture test. So the Add check compares the whole list, which assumes the fixture starts with no messages. The Edit check looks only at the last message. The addStock helper is called with only name, symbol and price, so I need to confirm its remaining figures default to empty. The first Add window is left loaded when the second addStock runs, and the test probably depends on addStock reusing or replacing it cleanly. That needs a look.

The test should therefore pin down the accepted and refused values per figure, the exact refusal texts for price and low, the kept text and focus, the window staying open, and the market being left untouched.